The room check for download items has two success exits, and each one records the room an item takes, so the two paths can easily drift apart. The tests also define the same tile-path helper three times, once as a fixture method on the phone memory. I want the room accounting to happen in one place, with no change in behaviour. I also want the test suites to share a single helper for where a maps tile lives below a drive's folder.

Today `check_item_room` first takes a fast path. If `m_roomLeft` is set and `counted <= *m_roomLeft`, it calls `count_room_taken` and returns. Otherwise it resets `m_roomLeft`, asks `m_fileSystem.free_space_bytes()`, and returns ok when the answer is negative. When `needed` fits in the free space, it records the free space and calls `count_room_taken` a second time, inside `if (counts)`. Only when nothing fits does it trace and return `kResultPhoneFull`. I will reverse the condition so that the re-query, the unknown-space return, the trace and `kResultPhoneFull` all sit inside one block. Both successful routes then meet at a single `count_room_taken(counted)`. The one real difference is that this call now runs when `counts` is false. `counted` is 0 in that case and `m_roomLeft` has just been reset, so I still need to check that `count_room_taken` treats 0 with an empty `m_roomLeft` as a no-op. The early ok for unknown free space still returns before any counting, and the trace text stays as it is.

In the tests I will move the tile-path helper into the shared testing header and source, next to `put_file`. I will drop the two local copies and replace the fixture's `tile_on(letter, tile)` with the shared helper applied to `memory(letter)`. The existing PhoneMemory test already covers the case that matters. The count runs short at the second region, the check must query free space again, and it must still accept. That test should pass unchanged.